Today the catalogue download from a ULVO device has no size cap, and it blocks the window. A device that sends an oversized answer, or drops the connection midway, makes us throw away the whole list. The list should be read only up to a sensible limit, and the window should stay responsive while it loads. When the answer is cut short, the movies that arrived whole should still be kept, with the usual failure message shown.

Right now getJSonMovieList calls getURLAsString, which makes its own HttpClient and decodes whatever client.get returns. No body limit is passed, and the request does not take part in the window's device-request bookkeeping. If the transfer throws, the catch only shows "Impossibile ottenere contenuti da ULVO:" with the IP, and AllMoviesList gets nothing from that server. That is wasteful when a size cap or a lost connection ended the answer after many complete elements had arrived. The transport now appends up to the cap exactly before flagging tooLarge, so a partial body becomes available. I'll split the work into fetchAnswerText(url, cutShort). It sets limits.maxBodyBytes from answerCaps().catalogue, wraps the get in a DeviceRequest so the event pump runs and other device actions wait, and on PlatformError stores the decoded client.takePartialBody() into cutShort before rethrowing. getURLAsString stays as a thin wrapper that passes nullptr.

In the caller, a non-empty cutShort goes through wrapCatalogueBeginning and parseCatalogueBeginning into AllMoviesList. That mirrors how elements before a failing element are kept. The parse sits inside its own try so a garbled tail can't escape, and the message is still shown. An empty partial body means there is nothing to salvage. Failures from ParseJson itself leave cutShort empty, so they behave as before. Tests should lower the catalogue cap through setAnswerCaps and check three things: an oversized answer keeps the whole leading elements and drops the partial one, the message still appears, and an answer within the cap parses as before.